Undo history currently copies every row of the deck tables at each step. Opening a deck file with far more rows than any real deck makes that copying slow and memory-heavy. Such an oversized deck should not be kept in undo history at all, and earlier steps should become unreachable rather than half-restorable.

Right now readDeckMoment reads every row of the main and side tables through readDeckTableRows. DeckHistory::record then diffs before and after with changeBetween, whatever their size. A file that fills wtbl_DecSideList with tens of thousands of rows therefore gets fully copied, twice. I'll count each table with a COUNT(*) first. Above a fixed row limit, the moment is marked tooLarge and returns without reading rows or picks. Counting is cheap compared with copying. I prefer it to capping the copy, because a partial copy could not restore the tables exactly.

When either moment is too large, record clears the whole history and returns false. Older steps were diffs against a deck that is now gone, so undoing across the jump would be wrong. The header comment on record needs to say this. The test pins the behaviour down. After one real step, inserting exactly the limit's worth of side rows exceeds it, because the table is not empty. That moment must read as tooLarge with empty main and side. Recording it must fail and leave nothing to undo.